Two helper tests, StopActsOnlyOnTheDaemon and WakeSignalsOnlyTheRunningDaemon, each carry their own copy of the same table of pid files that do not name the daemon. The three cases are another live process's id, a FIFO, and a symbolic link, each paired with the message the helper should print. Because the copies are separate, a case added or reworded in one test can silently drift from the other. The set of foreign pid files should be defined once and shared by both tests. The cases and the expected wording must stay exactly as they are today.

Right now both tests declare a local anonymous struct array named cases with the same three rows. The first row copies /run/corvane-pid over kPidFile, and the helper should say it "is not /usr/bin/fetchmail". The second runs mkfifo on kPidFile and the third creates a symlink to /run/corvane-pid; for both, the helper should say "it is not a regular file". Each test then loops over the rows. The loop removes kPidFile, runs the plant command, asserts it exits 0, and checks the helper's reaction. The duplication is the whole problem. The rows encode a single idea, pid files that don't name the daemon, and stop and wake should refuse them in the same way. Two copies invite a fix to one and not the other.

I'll lift the struct to file scope as a named type, ForeignPidFile, placed just before StopActsOnlyOnTheDaemon. Next to it goes a function, foreignPidFiles(), that returns a std::vector of the rows. I prefer a function returning a fresh vector over a global array. kPidFile has to be usable in the initializer and the vector holds std::strings, and building the vector inside a function avoids static-initialization-order worries about kPidFile and avoids a global with a non-trivial destructor. Returning by value each time is cheap at three entries. A short comment on the type names the three kinds and notes that "another process" means an id copied from /run/corvane-pid.

Each loop becomes a range-for over foreignPidFiles(), bound as const ForeignPidFile&. Binding to elements of a temporary in a range-for is fine, because the range expression's lifetime is extended for the loop. Nothing else in the loops changes. Each test still writes /run/corvane-pid itself before the loop, with the other process's id, so the shared list keeps depending on that setup. The comment on the type makes that dependency visible.

There is no new behavior to pin down. Both tests should pass unchanged against the same three rows and the same messages. What the tests protect is that stop and wake report these exact strings for these exact plants, and sharing the list keeps that guarantee the same for both commands.